When a G-code file is translated, the package list reserves room for every line in the file, blank lines included. A file padded with many empty or whitespace-only lines wastes memory, or fails outright, even though those lines produce no packages. The reservation should grow with the lines that can carry content, not with blank ones.

Today FileParser reserves CountGCodeLines(file) + 1 slots, counting newlines plus one, so a hundred thousand bare newlines cost a hundred thousand Package slots. A lighter count is needed that still stays an upper bound on the lines ForEachGCodeLine keeps. I will walk the buffer with memchr to each '\n', skip leading IsSpace characters, and count the line only if something remains before its end. This treats "\r" as white space, matching how ForEachGCodeLine describes lines, and it does not strip parenthesised comments. A line that is only "(c)" still counts, which keeps the bound safe without repeating the cleaning logic.

Edge cases are an empty buffer, which gives zero, and a last line with no trailing newline, where lineEnd falls back to end. Stepping p past lineEnd + 1 ends the loop cleanly in that case. The caller's reserve comment needs updating. A test should build many newlines, a whitespace line, "G1 X1", "  M17\r", "(c)" and an unterminated "T0". It should expect a count of 4 while only 3 lines are kept, and 0 for size 0.